Downloading firmware to one card runs on the GUI thread, while the readers of the other ports keep running on their own threads. Nothing shows today that the two get along. A download might stall those readers, let their receive queues overrun, or drop or reorder frames. The reader traffic might also disturb the download and force CRC retries. Users log busy buses while updating a card, so every frame on the other ports must reach the message store intact and in order, and the download must finish cleanly. A test should prove this and keep it true.

The existing tests download images through the emulated driver and check flashed contents and progress steps, but none runs a download while another port is being read. I want an emulated setup with two buses and two cards. Bus 0 runs at 1 Mbit/s and carries a flood of 20000 frames. Card serial 2's port sits on bus 0 with a 32768-entry receive queue. Card serial 1's port sits on a quiet 500 kbit/s bus, and that card receives the download. A ReadManager with a CanPortOpener reads port 1 into a MsgStore sized kFrames plus 1000. Meanwhile a CanIntf on port 0 downloads a 256 KiB main image whose compat is set to 256, so the driver accepts it. Whatever currently stops frames from arriving cleanly during a download is probably shared state between the download path and the reader. That still needs a look in the driver and reader code, and the test is what pins the behaviour down.

Overlap is the hard part. One download may finish before the flood gets going, or the flood may finish first. So I repeat DnldFirmware until the port's received plus overrun counters reach kFrames. Counting overruns too guarantees the loop ends even if frames are being lost. Each pass must contain no "262144 CRC check failed, retrying" step, so reader traffic cannot quietly turn into download retries. I also expect at least one download to have run.

Timing must not decide the result. The queue is larger than the whole flood, so a slow machine whose reader falls behind still never overruns. A zero overrun count therefore means the download did not stall or steal from the reader, not that the machine was fast. After the loop I wait with Thread::sleep(1) until store.GetLast() + 1 reaches the received count, then call StopAll. Only then do I check that every index from 0 to kFrames−1 is present and that the first three data bytes encode that index. That catches loss, duplication and reordering in one pass.

The test needs a few more headers: threads_posix for Thread::sleep, can_reader for CanPortOpener, read_manager and msg_store. The emulated driver probably has to support the Flood block, a per-port queue setting and the PortCounters used here. I will check that they exist, and add whatever is missing alongside whatever fix the download path needs.